The undo history and the crash-recovery file are still tied to a single tournament object. A tournament day can hold more than one competition, so undo and the recovery copy should cover the whole day. Without that, changes outside the first competition are probably neither undone nor saved after a crash. The benchmarks must follow the same construction.

Today clBefehlsverlauf and clWiederherstellung each take a clTurnier*. clWiederherstellung writes through m_Turnier->speichereMit, and clTurnierDokument observes the tournament, checks istGeaendert on it, and saves and loads through speichereTurnierDaten and liesTurnierDaten. I am moving all of these onto clTurniertag, the day that holds the competitions. The document then observes the day, saves with speichere and loads with lies. The suggested file name comes from getKonkurrenz(0)'s Bezeichnung. I could have kept clTurnier and passed the day in alongside it, but one owner for history, change tracking and persistence is simpler than two.

The test helper TestTurnier apparently exposes a tag member next to turnier. So every test that builds a verlauf, or takes a sicherung, now passes &tt.tag. The benchmarks in this file, WiederherstellungSchreiben and ErgebnisMitVerlauf, need the same change. Tests should check that undo and redo still step through every change. They should also check that the recovery file is still found after a simulated crash.